Dialogs are always laid out by the window's automatic arrangement, which guesses lines and tables from runs of similar cells. Some dialogs need their fields in specific rows and columns, with labels beside them. A dialog should be able to set cell positions itself, and any cells it leaves unplaced should still be arranged automatically.

Today a DialogState keeps parallel per-cell vectors (places, groups, labels), each pushed in AddCell, and the grid window builds its lines only from LinesOf, which groups consecutive cells by kind and format. Nothing records where a cell should go, so a dialog cannot describe its own layout. I'll add a spots vector holding a CellSpot per cell, default line -1 meaning "automatic". It is appended in AddCell so it stays the same length as the other per-cell vectors. PlaceCells takes a span of placements and skips any whose cell is not a valid cell (per HasCell) or whose line or column is negative. It clamps span to at least 1 so a zero or negative span can't reach the grid layout. HasPlacedCells reports whether any spot has a line of 0 or more.

The window then puts placed widgets at their spots, adds a label in the column before a placed field when that slot is free, and passes only the unplaced cells to LinesOf, which now takes that subset. I'm storing spots per cell rather than reworking LinesOf's heuristics, because the heuristics work well for existing dialogs and must stay untouched when nothing is placed. Tests should cover several things. Out-of-range or negative placements must be ignored, and a zero span must become 1. HasPlacedCells must be false on a fresh dialog. Every cell added by AddCell must get a default spot.